Deeply nested or self-containing values can still crash `dumps` instead of raising RecursionError. With `ulimit -s unlimited`, the main thread's stack is reported as enormous, so a list that contains itself recurses until memory runs out. If the soft stack limit is lowered after a thread's bounds were first read, the cached bound is stale and the process can overflow. Python code run mid-walk (hooks, `__eq__`, `__str__`) gets no more headroom than one walk level, so its ordinary recursion can exhaust the stack. Every case should end in a clean RecursionError.

Today NativeStack keeps a single `limit_`, computed at construction by `lowest_allowed`. It takes the thread's stack bounds once per thread through `thread_limit`/`measure_thread_limit` and keeps a reserve of `max(64 KiB, size/8)`, capped at `size/2`, above the low end. On PyPy it also keeps within 256 KiB of the entry. `check()` fails when the frame address drops below that one limit. When bounds are unknown, the fallback is 256 KiB below `here()` at the moment of measurement, and it is cached thread_local. So every later call on that thread inherits the position of the first call rather than its own.

I see three faults. First, with an unlimited stack rlimit, `pthread_getattr_np` reports the main thread's stack as the whole gap below it, so the reserve sits absurdly far down and nothing stops the walk before memory runs out. I'll cap the measured size at 64 MiB, keeping the top part, because the stack grows down from there; no walk needs more. Second, the main thread's stack grows on demand, and the kernel refuses growth past the current soft limit even when that limit was lowered after we cached the bounds. Rereading `getrlimit` on every `dumps` call would be cheap but still needless. Instead, on the main thread I'll start both limits provisionally 256 KiB below the entry and reread the soft limit only when a call actually crosses that point. `recheck` then recomputes the limits from the cached top minus the current soft size, and fails only if the caller is still below the refreshed limit. An infinite or larger rlimit keeps the measured size. Third, Python code run during the walk needs more room than a walk level, so I'll split the limit in two. `walk_limit_` keeps the old reserve. `python_limit_` sits at `low + min(size/2, max(256 KiB, size/4))`, and a new `check_before_python` tests it.

To detect the main thread I'll use `pthread_main_np` on Apple and compare `getpid` with `gettid` on Linux. On other Unix systems `main` stays false, so no provisional limit applies there. The unknown-bounds fallback moves into the constructor and is measured from each call's own entry; the thread_local cache now holds only the capped bounds and whether the thread is the main one. PyPy's 256 KiB budget stays and applies to both limits, and it switches provisional mode off, since its budget is already tighter than anything the rlimit would give. The provisional limits are combined with `max`, so they never loosen the real ones. The error text moves to a shared constant in errors.h, and `fail` becomes a file-local helper.

Other code has to follow. The header gains the new constructor, `recheck`, `set_limits` and the two limit members, and `check()` is no longer const. The serializer now takes the NativeStack by reference. Every place that runs user Python code (matching hooks, equality checks, str conversions) probably needs a `check_before_python` call ahead of it, and I still need to find them all.

Tests should cover four cases. A self-containing list under an unlimited stack rlimit must raise RecursionError. On the main thread, lowering RLIMIT_STACK with `resource.setrlimit` after an earlier `dumps` call, then dumping something deeply nested, must raise rather than crash. A hook or `__str__` that recurses in Python while the walk is deep must raise RecursionError. A worker thread with a small `threading.stack_size` must still get a clean error. Shallow values on the main thread must still encode without tripping the provisional bound.